Lower-bound certificates are only replayable for three obstructions today: the Alexander polynomial, the signature and the Wendt count. Every other lower bound, such as one from the linking form of the 2-fold branched cover, the Stoimenow condition, the Alexander module over F_p or signatures and nullities on the unit circle, is recorded only by the name of the obstruction that found it. The checker therefore has to take those bounds on trust. I want these bounds to carry enough data for the certificate check to verify them independently. Names should remain only as a last resort.

Right now LowerBoundCertificate takes only the KnotRecord. From it, the function emits "alexander" for a bound of 1 and the signature certificate when |σ|/2 reaches the bound. It emits "wendt" when DoubleCoverSummands reaches it. Otherwise it falls back to the trimmed detectedBy name. The record does not hold the Seifert data that the stronger obstructions need, so the function cannot produce them. I will pass in V and its size n. n < 0 signals that the minimal matrix does not fit in 64 bits, and every matrix-based certificate is then skipped.

After Wendt, the order follows the checks the checker can replay. The first is the linking form against L - 1 moves, at odd primes where the p-part of coker(V + Vᵀ) is (Z/p^k)^m. It needs enough primes to exclude both signs of det B that the signature allows, and it returns empty if the primes run out or the arithmetic overflows. Next comes Stoimenow, only at L = 3, which records signature and |determinant|. Then the Alexander module over each prime in kPrimeList, giving the factor f ≠ t with the largest nullity of tV - Vᵀ. Last comes SignatureNullityCertificate, built from SignatureNullityBound. It records the two points of largest (η ± σ)/2. A rational τ is written directly. A root is written as an irreducible factor with an isolating interval, and coefficients longer than 18 digits are written as strings. When the two points coincide, only one is written. This one also covers the sampled Levine–Tristram bounds, because its bound dominates (σ_max − σ_min)/2 and max |σ_ω|/2. Each helper returns empty on failure, so the dispatcher can simply try them in turn and fall through to the name.

Callers of LowerBoundCertificate must now supply v and n. Those call sites still need a look to confirm where the minimal matrix is available. The checker's documented postconditions grow to cover the four new obstructions. The moves rule also loosens to "1 to k moves", which probably reflects certificates that finish early.

Tests should run the Rolfsen table through the CLI and confirm that every lower-bound certificate replays. They should also confirm that the linking-form and module data never prove more than the published u_a for either the knot or its mirror (-V, -σ). Tampering must be caught: a bound raised by one, moves raised, a prime dropped, and a generator multiplied by its prime.